The address import and export tests do not yet check how long work reports its progress, so nobody notices if a stage's final count is lost. The scripted dialogs are told about a new stage only after the progress has already switched to it, so they cannot record where the previous stage ended. I want the recorded stages to show each stage's final "done/total" count. I also want cancellation to be tested at every import stage and at export, with no file changed afterwards. A file with too many addresses should be refused whole, with one clear error.

Right now `WorkProgress::start` does two things in order. Under the mutex it sets the new stage, the unit, zero done and the new total, and only then calls the stage-started callback. `ScriptedDialogs::run` uses that callback to record the stage that just ended by calling `finishStage` on the `running` pointer. But `running` points at the same `WorkProgress` object, which already holds the new stage with 0 done. So each recorded entry for an earlier stage shows the wrong name and count, and only the last stage, finished after `work(progress)` returns, is recorded correctly. Cancelling also happens late: the callback checks `started.stage()` after the switch, so the cancel lands on a stage that has already begun.

The cause is the order in `start`, not anything in the test double. I'll call the callback first and pass it the name of the stage about to begin, then take the lock and reset the fields. The `StageStarted` signature becomes `(WorkProgress &, const QString &next)`, and its comment will say the progress still holds the previous stage with its final count. I could instead keep the order and have `start` take a snapshot of the old stage to hand over. But that means a second copy of the progress state, and all the callback needs is to look before the reset. The callback already ran outside the lock, and it still does, so `finishStage` can read the progress without deadlocking.

With that, `ScriptedDialogs::run` no longer needs the `running` pointer. It finishes the running stage and cancels if `next` matches `m_cancelAtStage`. The cancel flag is set before `start` resets the fields, and the reset does not touch it, so the work should see it as it enters that stage. The final `finishStage(progress)` then records the cancelled stage. One edge case is the very first `start`: the progress holds no stage yet, so `finishStage` is called on an empty one. I need to check that `finishStage` skips that instead of recording an empty entry. Other users of `StageStarted` will also need the new parameter.

The tests should pin down three things. `longWorkReachesItsEnd` imports the phone-3.0 vCard into a book of two addresses. It expects the file stage in kilobytes, where the total is the file size divided by 1024 and done equals total. Then it expects "Összevetés a címjegyzékkel: 2/2" and "A címek előkészítése: 4/4". An export afterwards must record "A címek kiírása: 4/4". This only passes if each stage is recorded with its final count.

`cancelAtAnyStageChangesNothing` runs once for each import stage and once for export. The book holds an address and a trailing fragment, and there is an earlier book.csv. The test checks that no question was asked and that the last recorded stage is the cancelled one. It also checks that both files keep their exact bytes, so a cancelled export must not overwrite the earlier file.

`aFileOfTooManyAddressesIsRefusedWhole` builds a CSV with one row past `ExchangeFile::mostAddresses`. It expects a single error naming the file and the 200 000 limit, written with a no-break space. The error must say that no address was taken. Only one work stage is recorded, so nothing is compared and the error is the only thing asked, and cimz.dat stays unchanged. I'll check that the limit check sits in the reading stage where this expects it. The new tests need `QFileInfo` for the size, and `cancelledFileDialogsDoNothing` keeps its final check that cimz.dat is unchanged.